When the party walks off the edge of a bounded map whose exit point names no map, the game should keep the party in place, as if it had hit a wall. It should turn the party to face that way and start no exit script. It should not go to an empty map or show an error box. Maps can carry an empty exit map name, and leaving one should never break the game.

Today, stepping off the edge of a bounded map starts the exit script for that map's exit type. The existing test, TheEdgeOfABoundedMapStartsTheExitScriptOfItsExitType, pins that behaviour. I need to check what happens when the exit point's map name is empty. The edge handling probably goes ahead and tries to leave toward "", which could start a script, change maps, or show an error box. An empty name should mean there is nowhere to go. So I want the edge to act like a wall. The party stays put but still turns to face the direction it tried to move. That matches how a blocked step feels to the player and avoids inventing a destination.

The test opens "Box" at (0,4), clears the exit point's map name with setMapName(""), and steps left. It should check that nothing starts and no script is running. It should also check that the mode stays walk, the map and position are unchanged, the leader faces left, and no box appears. The check for an empty name has to come before any exit script is chosen. Otherwise a script could still run.